Exported clips carry no captions today, so anything said in a clip is missing from the saved file. Exports should be able to burn captions into the picture. They should look and time the same whichever engine writes the clip, and should stay fixed in place even when the crop moves or zooms.

Today Delivery::pictureChain joins only scale and afterScale, then appends the format. Both the converter path (fastArgs) and the composition path (avExport) build their picture from that chain. I want captions drawn on output pixels, after the scale and any tone mapping. That keeps the crop frame's position, zoom and moves from shifting them. So I give pictureChain an optional captions argument that slots in after afterScale and before the format. The composition engine can use the same chain, which is simpler than each engine placing a subtitle filter on its own. captionFilter builds the ass filter text for a script file. filterPath, which escapes once for the option and once for the graph, moves out of the converter's private namespace into this header so captionFilter can use it.

Callers then pass captions through the chain: writeClip, fastExport, fastArgs and avExport. Each but writeClip takes an empty default, so existing calls keep their behaviour. A test should pin down where captions sit in pictureChain's output, and that filterPath escapes colons, quotes and backslashes correctly, for example in Windows paths.